The main window has no way to take attendance for a class. Staff who want to mark who is present on a day must do it student by student elsewhere. We want a "Take Attendance…" command on the main form, reachable with Ctrl+T, that opens a roll call for the currently selected student context. Teachers should be able to record a whole class's attendance in one place.

Today Form1 only wires up the seven push buttons and the report submenu. Each submenu entry calls submnuReport_Click, which forwards to showReportFromMenu with the current search filter and text. Nothing opens a roll call. The roll-call dialog and its data layer, which read students from "Students Extended" and keep the level and room of each entry a roll call takes, live in their own files. On the main form I only need an entry point. I'll add a QAction labelled "Take Attendance…" with a Ctrl+T shortcut and add it to the widget with addAction so the shortcut works without a menu bar. Its triggered signal goes to a new slot, mnuTakeAttendance_Click, declared in the header next to the report handler.

The slot follows the existing pattern. It uses an ErrorTrap named after the object and slot, constructs frmRollCall from StudentRecord.get(), and shows it through interaction().showModal so tests can intercept the dialog. That means including frmrollcall.h. One edge case is worth checking: StudentRecord may be empty when no search has run, and frmRollCall probably has to cope with a null record. A test should confirm that Ctrl+T triggers the action and that exactly one modal frmRollCall goes through interaction().